The main window gives no way to open the materials editor. Neither the Tools menu nor the first panel's command row has an entry for it, so a user who wants to add, change or remove materials or absorbers has nowhere to start. I want the editor reachable from both places. After the user confirms changes with OK, the program should reload the databases, refill every list and put the construction back to the defaults of a new project, so nothing points at a material that no longer exists. Cancelling should leave everything as it was.

The window builds its menus in BuildMenus and each panel's command row in BuildPanelPage. Tools holds Calculate1 and the copy actions, and the command row holds the search and reset-search buttons. The interface-text code already names BbMaterialsListEditor and SbMaterialsListEditor, but the window never creates a control for them, so that text has nothing to land on. The need, then, is to add a menu action (MiEditor) and a button on panel 1, both routed through Guarded into a single click handler. The handler must not reference the dialog type directly.

I am making the dialog a std::function member, ShowMaterialsEditor, with the signature (QWidget*, SettingsStore&) and a bool return that means "the lists on disk changed". The constructor fills it with a lambda that builds TMaterialsEditorForm and checks exec() against QDialog::Accepted, but only when ORVEL_HAVE_DATABASE_WINDOWS is defined. This lets tests swap in a stub, and a build without the database windows still compiles with the member left empty. In that case the handler returns early. Running a real modal exec() inside a test would block, so the seam is worth the small cost.

After the dialog closes I call repaint(). If the lists changed, the reload goes through ReloadDatabases with a TReloadSteps, so it runs behind the progress window. The steps are services_.LoadDatabases (set only if it exists), UpdateComboBoxes, and a new ResetToInitialConditions. The 0.5 passed to ReloadDatabases is the value I am using; I still need to confirm what that parameter means there. On cancel I call CloseProgressAfterCancel, and I should check that it behaves correctly when no progress window is open. Without the database windows the same three steps run directly. I chose a full reset over trying to keep the user's current selections. Entries may have been removed or reordered, so a stored index can point at the wrong record. Going back to defaults is predictable.

ResetToInitialConditions calls SetDefaultConstruction, sets every layer's CbCategory to index 0, disables every BbResetSearch button because the search filters no longer apply, refreshes the fields and recalculates. UpdateComboBoxes must run before the reset so the categories index into the new lists. The header needs the new members and the two control pointers. The English text setup also needs a hint for BbMaterialsListEditor. Separately, main creates the program windows with CreateProgramWindows; the click handler itself does not need that.

The test should pin down two cases. If the stub returns false, triggering MiEditor leaves the load count and the chosen layer unchanged. If the stub returns true and the load drops one absorber, clicking BbMaterialsListEditor performs exactly one reload, resets the first layer to the default material and CbMaterialList11 to index 0, leaves each absorber combo with two entries (no duplicates), and shows no messages.